Choosing a renderer by number is a hard-coded switch. Nothing stops a back end whose function table has an empty slot from being chosen and then called through that gap. The tables themselves are writable globals, and the video tests rely on that: they overwrite the OpenGL table's ShowBuffer to count presented frames.

I want these things:
- The renderer tables and interface tables become read-only.
- The renderers on offer live in one place: a number, a readable name, and a table.
- A table with any null slot is never selected.
- Asking for an unavailable number such as 16 still leaves the caller's table untouched.
- Tests pin all of this down.

Today `kyr_loadRenderer` switches on the id. Case 32 stores `&kyr_glInterface`, and 16 and anything else fall through and leave `*table` as it was. Both the renderer table and `video_Interface` are mutable, and `video_getInterface` hands out a non-const pointer. I want `kyr_glInterface` declared `const renderert`, and the video and sound interface getters returning const pointers. Once that is done, the test file's `ShowBufferSpy` can no longer swap `countingShowBuffer` into `kyr_glInterface.ShowBuffer` and restore it afterwards. That spy has to change, and it is the main thing in this test file besides the new tests.

Rather than patch a function pointer, I count at the platform level. `plat_glSwapBuffers` gets a global counter, exposed as `plat_glSwapCount`, that increments after each real swap. The spy records the count when it is constructed, and `presented()` returns the difference. The counter is process-wide and never reset, so the spy stores a baseline instead of zeroing anything. Two things are worth checking here. First, the swap function returns early when the window has no OpenGL context, so those calls don't count. Second, I'm probably relying on the GL `ShowBuffer` ending in exactly one `plat_glSwapBuffers` call per frame; I should confirm that in the OpenGL back end so the existing frame-count expectations keep holding. I also pull in `system/startup.h`, probably because declarations these tests use now live there.

For selection, I move from the switch to a static list of entries, each holding a number, a name and a table. On top of it sits a completeness check that walks the table as an array of function pointers, sized by `sizeof(renderert)`, and fails on any null. A lookup returns the table for a matching number only if that table is complete. `kyr_loadRenderer` then writes `*table` only when the lookup finds something. This keeps the old promise that 16 leaves the table alone, and it extends that promise to incomplete back ends. Treating the struct as a slot array assumes it holds only function pointers; the header's slot comment and the existing slot-order tests suggest it does.

The tests should pin down the following:
- The list has exactly one entry: 32, "OpenGL", `&kyr_glInterface`.
- The GL table is complete.
- 16, 24, 0 and -32 find nothing, and 32 finds the GL table.
- For every slot in turn, a copy of the GL table with that slot nulled is reported incomplete and is not found under its own number. A complete entry beside it is still found, so a gap doesn't poison the rest of the list.
- `kyr_loadRenderer(16, …)` leaves an existing pointer unchanged, and `kyr_loadRenderer(32, …)` fills in a null one.